The log reader rejects records written under an Arabic locale. In UTF-8 lines such records use the Arabic decimal separator U+066B. In records from earlier Windows-1252 runs the same separator appears as '?'. Those readings are skipped, so the history loses measurements the program itself wrote. The reader should accept every decimal separator the program writes.

Today parse_reading accepts only '.' or ',' after the integer digits of a reading, followed by at least one digit. So "-3٫0°C" in UTF-8, where the separator is the two bytes D9 AB, fails. So does "-3?0°C", the Windows-1252 record where the separator could not be encoded and became '?'. The whole line is then skipped. I want a small helper that returns the separator's length at p: 1 for '.', ',' or '?', 2 for D9 AB, and 0 otherwise. It must check that both bytes lie before end. The caller advances by that length and keeps the rule that a digit has to follow. Accepting '?' looks loose, but it is exactly what those old records hold, and a digit still has to follow it. The comment on parse_reading should say "decimal separator" rather than "point or comma".

The reader test should get two records. One is a UTF-8 line with U+066B in both readings and a two-byte degree sign, which should give 20.5 and -3.0. The other is a Windows-1252 line with '?' as the separator, which should give 20.0 and -3.0. Both should be placed among the existing accepted records.